The keys patches are built through a shared `struck` helper that takes a "decay amount" argument. That argument has no effect on the resulting patch. Every key preset passes a value for it (0.28, 0.3, 0.35…), and the spread suggests per-preset tuning of how far the decay pulls the level down. None of that tuning does anything. Anyone adjusting a clavinet or tine preset by changing that number will hear no difference. The helper's signature should only ask for what actually shapes the sound, and the factory bank's output must stay exactly as it is.

`struck` lives in the anonymous namespace and builds the common skeleton for every struck-key preset. It selects the user wave on oscillator 1, loops it on the named sample set, centres the balance, sets a bend range of 2, and installs an amplitude envelope with a 0.002 s attack, 2.0 s decay, full sustain and the caller's release. The rest of the body shapes the level through the filter envelope, as the comment above it says. The signature also takes `decay_amount` between `decay_s` and `release_s`. When I read the body through, `decay_amount` is never used. Only `decay_s` and `release_s` reach the patch.

The call sites make this misleading. Tine Piano, Tine Stereo Tremolo, Dyno Tine, both reed presets, the harpsichord and the felt piano pass 0.3. Tine Chorus Echo passes 0.28, and the two clavinets pass 0.35. Those values look hand-tuned, but changing them does nothing. The depth that actually varies per preset probably comes from the `dynamics(p, …)` call each preset makes right after `struck`, whose fourth and fifth arguments (0.16/0.3, 0.15/0.28, 0.18/0.35 and so on) track these same numbers closely. The harpsichord skips `dynamics` and sets `P_GAIN` directly.

I could make `struck` honour `decay_amount` and wire it into the filter envelope depth. That would change the sound of every key preset, possibly doubling whatever `dynamics` already applies, and it would change the factory bank. That is not the goal. The goal is to remove a control that does nothing, so I drop the parameter and leave the body alone. The signature becomes `(bank_builder&, const std::string&, double decay_s, double release_s)`.

The main risk is argument shifting. After the change, any caller still passing four numbers gets a compile error. It will not silently read its old decay amount as a release time. That error is my safety net for catching every call. The calls I know of are all in `add_keys`: the tine, reed, clav, harpsichord and felt_piano presets. Since the function has internal linkage, nothing outside this file can call it. Each call keeps its `decay_s` as the first number and its old last argument as `release_s`, so the 0.08 s clav release and 0.5 s felt release stay put. I still need a pass over the organ and pipe sections to confirm nothing else goes through `struck`. `organ` appears to be a separate helper.

Other work is landing around this. The sample generators are moving from `signal` to `buffer`, and `tine_piano` is being rendered oversampled by four, with the ding's time constant capped at a sixth of `freeze_s`. That changes the tine sample data but not anything this file sets. The renamed type does not appear in this file's edited lines, so this cleanup stays independent of that rename.

A test should pin down that every key preset's parameter values are identical before and after: waves, loop set, balance, bend, amp envelope times, filter settings, mods, gain. A dump of the built bank compared parameter by parameter is the right check. If it shows any difference, a call site has shifted an argument.